When the list search gets a valid int that the list does not contain, it should say so on standard error, in the form "standard input: N is not in the list". The message for a non-int token should also show the offending text after "is not an int to search for: " rather than ending the line there. The tests need to expect both.

Right now `checkListSearch` hands the whole of stderr to `fitting`. That helper accepts a "not an int" refusal only when the text contains " is not an int to search for" followed at once by a newline. Once the search reports what text it refused, that message continues with ": " and the token. So the match needs to look for that colon form. A successful read that finds nothing would also add a line that `fitting` does not know about, so the check would fail.

I'd rather not teach `fitting` about misses, because `checkArraySearch` probably shares it. Instead, `checkListSearch` works out whether a miss is expected: a value was read and `std::count` over `values` finds it zero times. If so, it requires stderr to end with exactly "standard input: N is not in the list\n". It guards the size before comparing the tail, then strips that tail and passes the rest to `fitting`, so any "text after the number" warning is still checked. When there is no value or the value is in the list, nothing is stripped.